When a delimited text import fails, the only thing that comes back is a single string passed out through a pointer, and only when the caller remembered to provide one. There is no short headline that tells the user what kind of problem it was, apart from the detailed reason. The database file reader and the loaders are being moved to one shared way of reporting failure. The delimited import should follow the same pattern. Every failure, whether the file cannot be read or does not fit the import limits, should carry a short summary plus the detailed reason, with the reason led by the file's path.

Today the delimited import reports errors through out-parameters. `fail` writes a reason into a `std::string*` if one is given and returns false. `measure` fills a `Shape*` and returns a bool. `parse` returns `std::optional<TextTable>` and takes a `std::string*`. `read` juggles a `QString why` for the file-level error and a `std::string reason` for the parse error, then formats either as "path: reason" into a `QString*`. A caller that passes no pointer gets no explanation, and nothing separates "the file could not be opened" from "the file is over the limits" except the wording.

The shared `Result`/`Failure` pair, already adopted by the file helpers, the database reader and the loaders, gives a failure a summary and a reason. I'll make `fail` build a `Failure` whose summary is "The file does not fit the import." and whose reason is the existing message converted from `std::string`. The two limit messages keep their wording: the comma count against `parseCols` and the line-end count against `parseRows`. `measure` becomes `Result<Shape>` and returns the shape by value instead of writing through a pointer. `parse` forwards `measured.failure()` unchanged and otherwise builds the grid from `*measured` exactly as before.

For `read`, I could rewrite the old two-error dance against the new `withText` returning `Result<void>`. But `TextFile::parseFile<T>` already does that job: it runs the parser inside `withText`, and picks the read failure, the parse failure, or a "nothing was read" read failure if the callback never ran. It also prefixes the reason with the path using the same "%1: %2" form the old code used. Duplicating that here would just drift from the database reader. `parseFile` calls its parser with a text and a `Progress`, so the lambda accepts the `Progress` and ignores it. The delimited parser doesn't report progress, so it behaves as it did, holding the whole text during the parse. The lambda captures `settings` by reference, which is fine because it only lives during the call.

Edge cases to keep straight: a failure from `measure` must pass through `parse` and `read` with its summary intact, and only its reason should gain the path prefix, exactly once. A file that cannot be read gets the read summary from `TextFile` rather than the import summary. An empty text still yields a 1×1 grid, since `measure` clamps rows and columns to at least one.

Callers need to follow. `readDelimitedLoad` probably now returns `Result<DocumentLoad>` and should pass the failure on instead of wrapping a `QString` in `LoadError`. It still has a try block, presumably for allocation failure, which now maps to `outOfMemory` as a `Failure`. Any tests or other callers that pass an error pointer to `DelimitedImport::parse` or `read` need a look and will have to switch to checking the result and reading `failure()`.

Tests should pin down several things. A line with `parseCols` commas fails, with the summary "The file does not fit the import." and the reason naming the line and the limits. A text with `parseRows` line ends fails the same way. A text just under both limits parses to the expected shape. Reading a missing path fails with a reason that starts with the path. Reading a file over the limits yields a reason of the form "path: line … holds …", prefixed once.